Filtered reads over the in-memory chunk map are slower than they should be now that chunk metadata is held in a compact per-map form. Each chunk a filter checks resolves its metadata keys by name again. A scan that no index can narrow also first lists every slot and then erases the misses. Filtered finds, deletes and id lookups should resolve what they can once per query and read the map in a single pass. Results and their store order must stay exactly as they are today, because callers and tests depend on both.

Today `select_slots`, `keep_matches` and `find_matching_chunk_ids` build a `const CompiledFilter` and call `matches(store.ref(slot))` for each slot. The compiled filter knows nothing about the map it runs against, so every PATH or KEY clause has to find its first segment in the chunk's metadata by string, chunk after chunk. Metadata keys are now numbered inside the map, so the filter can look up that number once per map and reuse it. That means the filter has to be bound to the store before it matches anything. Binding changes the filter's state, so it can no longer be `const`, and `keep_matches` has to take it by non-const reference. In `keep_matches` and the scan I call `bind` only after the `constrains_nothing` and `matches_nothing` early exits, so those cases do no extra work. Both the settled-equality path and the index-narrowed path go through `keep_matches`, so they get bound there. `find_matching_chunk_ids` binds before its own `for_each`. The binding probably records the map and an epoch so that a stale key number is caught, but that check belongs to the compiler and I still need to confirm it.

The unnarrowed scan is the other cost. It copies `store.slots()` and then runs `erase_if` over the copy. I am replacing it with one `store.for_each` pass that pushes only the matching slots. A filter that constrains nothing still returns `store.slots()` directly, and one that matches nothing returns an empty list without touching the map. The results only stay the same if `for_each` visits slots in the same order `slots()` returns them. I believe it does, but I will check that before relying on it.

Tests should show that a filtered find gives the same slots, in the same order, through the index-narrowed path, the settled path and the plain scan. They should cover a filter whose first segment is a key no chunk has, and the always-true and always-false filters. They should also check that a metadata key added after earlier queries is still matched correctly.